The AAC frame prover finds a raw frame's length by trying many prefix decodes, so delimiting a file is slow. It should usually settle a frame in about one decode. That needs a way to tell how many decoder calls a packet really took, which it cannot see today.

Today the prover gets a raw AAC frame's length as the shortest prefix that decodes to one whole frame, which takes many decodes per frame. The new plan is to try a few likely ends first. A run of bytes is accepted only when one decoder call takes all of it and yields exactly one frame. To check that, I need to know how many calls a packet took. A call can end up yielding nothing, and then the output frames don't show it. Each call does ask for a buffer, though, so counting get_buffer2 calls gives an honest count.

In openDecoder I point context->opaque at the AvDecoder and install a get_buffer2 hook. The hook bumps framesBegun and then hands off to avcodec_default_get_buffer2, so allocation itself stays the same. The hook lives in an anonymous namespace. Setting opaque after the context is allocated and before avcodec_open2 is fine, because decoder.get() stays valid while the object is alive. A test should decode one known frame and check the counter went up by one. It should also check that a frame padded with a trailing zero byte is not accepted as whole.